When the program ends while the sample archive cannot take writes, the samples that are still waiting are lost. This happens when another program holds the archive's lock, or when the PostgreSQL server has stopped answering. The end can also hang on an unanswering server. I want two things. First, the end should finish within a fixed bound. Second, whatever could not be stored should be kept on disk and stored at the next start, with the log saying so. If that kept file is damaged, it should be set aside and reported, and the archive should go on working. A kept file written by another program in the meantime must survive. Without this, history vanishes on every unlucky shutdown.

Today TArchiveWorker takes a location, an opener with no arguments, and one state callback. Samples that a lock keeps out are held in memory. The worker tries them once more at the end, and the test WhatWaitsIsTriedOnceMoreAtTheEnd relies on that. After that final try, anything still unstored disappears with the object. Nothing limits how long that last try, or a statement stuck on a silent PostgreSQL server, may take, so ending the window can block.

What I need is a journal file that sits beside the archive, plus a bounded end. The worker gets a journal path, which comes from ArchiveJournalFile(location, data folder), so a PostgreSQL URL still has a local place to keep its journal. It also gets a second callback for log lines, kept separate from state changes. The opener now receives a shared TArchiveCancel, so an end can cancel a statement that is under way rather than wait on it. I considered dropping the final try altogether, but that would leave journals behind needlessly whenever the lock is free. I also considered making the end wait until a store succeeds, which is exactly the unbounded hang I want to remove. So End() tries within TArchiveWorker::EndBound, and anything left over is appended to the journal. It returns a sentence giving the count and the journal path, or an empty string when everything was stored. The window writes that sentence to stderr, because its log is already gone by then.

At start, the worker reads the journal, stores what it holds, and logs one line saying how many samples came from it. Then it removes the journal. Storing must be idempotent. In the first scenario, five of the twenty heater samples are already in the archive, and replaying the same journal a second time must not duplicate anything. A journal that cannot be read, for example one cut short, is renamed to the journal path with ".damaged" appended, unchanged. The parse reason is reported, its samples are not stored, and the archive carries on. A journal written by another program while this one runs must not be overwritten or deleted. If this program has leftovers, they are appended after what is already in the file. If it stored everything, it leaves the file as it is.

Other code needs to follow. FormMain builds the worker with the journal, the cancel-aware opener, and a log callback marshalled to the window thread. EndSampleArchive calls End() and writes any message to stderr. The ArchiveStateChanged comment changes to say the failure box is shown only if the archive has not started working by then, and an "ok" state clears the pending problem. OpenArchive probably needs an overload that takes a cancel token, and the PostgreSQL backend must honour it. The existing tests change to the new constructor, and a small TSaid collector replaces the hand-written mutex-guarded lists.

The tests should pin down the following. End() under a TWriteLock returns "23 samples could not be archived…" within EndBound plus a margin. The journal holds two batches in order, Heater then Other, with the samples exactly as they were. Two restarts after the lock is released each log the exact "…stored now, from %1." line, remove the journal, and leave 20 Heater and 3 Other samples. A file truncated by 20 bytes yields the "ends within a line: it was cut short" message, becomes a .damaged file of the same size, and the new samples are still stored.

For another program's journal, one test first ends with everything stored and checks the journal still has one batch. The same test then ends under a lock and expects the count of 5, the journal ordered Other then Heater. For PostgreSQL, a TFrozenPostgres server makes End() return within EndBound plus one second with 5 samples kept. The next start stores them, for 15 in total.